The property sheet sweep opens each row's dialog from its page and presses OK, but it cannot first put the page into a particular state. Some dialogs behave differently depending on a combo box on the page, so those variants are never exercised. A row should be able to name a combo box and an item to pick before the dialog opens. If the page cannot make that choice, the sweep should report it as a fault.

Today, OpenDialogAndPressOk finds the row's button. It reports the button as missing if it cannot find it, and skips it silently when the page leaves it disabled. Otherwise it sets up a DialogConfirmer and clicks the button. Nothing between those steps touches the page, so a dialog whose behaviour hangs on a combo box selection only ever opens with the page's default. I'll give DialogRow an optional choice string of the form "comboName=item Text". The step before the click finds the named QComboBox among the page's children, looks up the item by its exact text with findText, and sets the current index. That keeps rows declarative, and I don't need a callback per row.

If there is no "=", no combo by that name, or no item with that text, the sweep records "the page cannot choose …" and does not click. A silent fallback to the default would quietly test the wrong variant. The choice only applies when the button is enabled. This is probably the right order, though changing the combo could itself enable or disable the button, so I'll check that ordering with the real pages. The helper belongs in an anonymous namespace, and the file needs the QComboBox include. Tests should pin down that a valid choice selects the item before the dialog opens, and that a bad name or bad text yields that exact fault and no dialog.